The outbound pane in the main window lists each node with its file count and total size, and under each node the files waiting to go out. It does not say how many messages the mail packets hold, which is what a user usually wants to know. It also gives no quick way to send what is queued. Users want a messages column: a per-packet count on file rows, a sum on node rows, and an empty cell where no count is known. They also want a double click on any row, node or file, to poll that node.

Right now TOutboundView::Refresh groups the listing rows by destination address into byNode. For each node it builds a parent item with three texts: the address, the summed byte size, and a "one file" or "N files" caption. Each file row under it takes rows[i].Columns as is. The columns are Name, Size, Flavour, Type, Action and Path. The last three are hidden, Name stretches, and Size and Flavour resize to their contents. A double click only expands or collapses a node. Nothing carries a message count, and there is no way to act on a node from the pane.

For the count, I'm adding ColMessages just after ColSize, so it sits beside the size and before the flavour. It has to fall in the same place in the header labels in Retranslate, in the file rows' Columns, and in the node row's text list. The file-row texts come from the outbound listing, so that code also has to produce the column and fill each row's Messages value. That field is probably -1 when the packet can't be read. The existing outbound test expectations gain an empty string in that position for files with no packet to read. The new caption key Lv_Outbound_Messages needs entries in the language resources.

For the node's count I keep -1 as "unknown" and only start summing once some row reports a count of zero or more. The update is max(messages, 0) + rows[i].Messages. A node whose files are all archives, TICs or attachments then shows an empty cell rather than a misleading "0", and a node with one readable packet and some other files shows that packet's count. I considered summing from zero, but that blurs "no mail" with "unknown". The column resizes to its contents like Size and Flavour.

For polling, I turn off expand-on-double-click so the gesture has one meaning. I connect itemDoubleClicked to emit a PollRequested(TFidoAddr) signal, which the main window forwards to TMailWorkController::PollAddress.

Working out the node belongs in a public NodeOf helper. A file row has a non-negative RowIndex, so its node is listing_->Rows[index].Destination. A node row stores -1, so I parse its Name text back with StrToAddr. If parsing fails, or the item is null, I return nullopt and emit nothing. Parsing the caption is a little indirect, but the node row's text is exactly AddrToStr(address), so the round trip should hold. It also avoids adding a second data role. RowIndex already returns -1 when listing_ is null, so NodeOf never reads Rows without a listing.

Tests should pin down several things. The new column should be empty for files that aren't readable packets. A packet's count should show on its file row, and node rows should sum only the known counts. A node with no readable packet should stay blank. A double click on a node row or a file row should emit PollRequested with the right address and should not toggle expansion.